Today an MML file can't be turned into a music file (.mlv) from the command line. I want a single invocation that takes an MML file, writes the music file to a given output path, and exits. I want this for build scripts and batch conversion. Forgetting the output path should give a clear message in both English and Japanese.

The CLI message table is an X-macro list. Each entry pairs an id with English and Japanese text, and ParseCommandLine reports errors through CliText with these ids. The parser is gaining --compile-mml and a -o value. The option makes no sense without an output path, so after the argument loop it needs a check: when compileMml is set but output is empty, parsing fails with a dedicated message. That needs a new entry, kCompileMmlOutput, placed next to the other option-conflict texts such as kDesignWithScript. Its text has no %s, because there is no argument to echo.

The check belongs after the loop and not inside it, because -o may come before or after --compile-mml. Both paths also join the FromCurrentDir normalization list. The help text in both languages gets a line. A test should pin down three things: --compile-mml without -o fails with this text, -o placed first still parses, and the Japanese text is chosen when the language is Japanese.